The FFmpeg-backed PCM source and the fallback reader each repeat the same routine for opening a file's best audio stream: reading stream info, picking the stream, discarding the others, opening the decoder and setting up a frame and a skipping decoder. The fallback reader now also has to count the length of raw streams that state none, such as Shorten. When this source falls back to counting by decoding, it runs the whole conversion path just to measure bytes. The setup should live in one place, and the count should come from decoding alone while matching what a reader delivers.

Right now `Pipeline::open` does all the setup itself. It calls `openInput` into `format_`, runs `avformat_find_stream_info`, picks `streamIndex_` with `av_find_best_stream`, marks every other stream `AVDISCARD_ALL`, opens `codec_` through `av::openDecoder`, allocates `frame_` and builds a `FrameDecoder` with `Damage::Skip`. The fallback reader does the same sequence line for line into its own `input_`, `codec_`, `frame_`, `decoder_` and `stream_`. It now needs one more decoding pass to count raw streams, so it would be a third copy if I leave things as they are. I want one owner of that state that both readers hold.

The shared type, `av::AudioDecoding`, takes over the input, codec, frame, decoder and index. `findStream` takes ownership of an opened input and picks the stream. `openDecoder` opens the codec, allocates the frame and builds the skipping decoder. `next()` forwards to the `FrameDecoder`. There are accessors for the input, the stream, the codec, the frame and `rejected()`. In `Pipeline` the four members and `streamIndex_` collapse into `decoding_`. `open`, `next`, `channelMask`, `streamIndex` and `containerSamples` then read through it. `channelMask` keeps its null check on the codec, which matters when open failed early. `rejected()` on the new type returns 0 when no decoder exists yet.

One behaviour moves. A failed frame allocation used to return `ChannelFailure::Memory` directly. It now surfaces as `OpenResult::NoMemory` from `openDecoder` and goes through the existing switch, which probably maps it to `Memory` as well. I need to confirm that case before relying on it. The family check stays where it was, between finding the stream and opening the decoder. Apart from this, the order of failures is unchanged.

The other reason for the change is `decodeSampleCount`. Today it builds a complete second `Pipeline`, so it resamples and converts every frame into a scratch buffer, and then divides the total bytes by `blockAlign()`. That is wasteful for a measurement. It also needs `useFloat` only to size the output. I could have kept reusing `Pipeline`, since the code invites that. Instead I count directly: open a bare `AudioDecoding` and sum each frame's `nb_samples`, rescaled from the frame's own `sample_rate` to the stream rate passed in. Frames whose sample rate is not positive are skipped. Because it uses the same `Damage::Skip` decoder, damaged pieces are dropped the same way a reader drops them, so the count matches what gets delivered. The fallback reader can call the same `countFrames`. The call site in `FFmpegSource` passes `pipeline_.rate()` instead of `useFloat`.

There are edge cases I accept knowingly. The count no longer includes whatever the resampler might add or trim while flushing, and rounding now happens per frame through `av_rescale` rather than once over the total. For streams whose rate never changes these come out the same. The bare count also skips the codec-family check that a full `Pipeline::open` did. That is fine, because it only runs after the main pipeline has already passed that check on the same file.

Tests should cover several things. A file whose container states no usable duration should report a length equal to the number of sample frames the pipeline actually yields. A damaged packet in the middle should lower both numbers equally. `streamIndex()` should still name the chosen stream, so that `scanSampleCount` reads the right packets. `containerSamples()` should still return -1 when the duration was estimated from bitrate. A file with no audio stream should still fail as `FileForm`.